Waiting for the window manager to catch up is expensive and imprecise. Each check of where our windows sit in the stacking order, or of whether the manager has taken a window in, goes to the X server with fresh tree queries and property reads, even when nothing has changed. Every question we put to the manager is answered on a single shared window, so an answer cannot be tied to the question that asked for it. We also learn only one fact about what the manager supports. Wanted: cheap, current answers from the screen watch, and manager answers that can be matched to their questions.

Today the watch on the toolkit's connection hears a lot: restacks and moves of our top-level windows and their frames, the root's stacking list, the manager starting and ending. It keeps none of that as data, though. `X11WindowManager::stackLevels` walks up from each window with `xcb_query_tree`, a batch of requests per step for up to eight levels, plus a query of the root's children. `X11WindowManager::managedState` reads WM_STATE with a blocking `xcb_get_property` every time. The code that checks whether the manager has caught up after a show or hide calls these repeatedly, so it pays round trips even while the watch already knows nothing moved.

My plan is to make the watch own that knowledge. A stack-levels helper built on the root will hold the order of our windows and their frames. It is read once after a change the watch hears of, and served from memory until the next one. `managedState` moves onto the watch with a hash from window to state. The first call reads the property and stores it, and `handleProperty` on WM_STATE will probably drop or refresh that entry. Reparent and destroy events need their own handlers. A reparent changes which frame stands for a window in the stacking. A destroy must forget the window's state and frame, or stale data will answer for a window id the server may reuse. The stacking should report -1 both for an unknown window and for one not on the screen. A gone window then simply has nothing to wait for, and the caught-up check in the window-system layer should say so.

Answers are the second problem. With one never-mapped answer window and a bare `managerAnswered()` signal, the window-system layer counts answers in `m_answersHeard`. A stray or late answer shifts that count, and an answer cannot be paired with its question. I want one window per pending question, each with a number. `askForAnswer` then returns that number, or 0 without a manager. The signal carries the number of the question answered. Because the manager handles requests in order, an answer to question N also means every earlier question is settled, and I will document it that way. The counter in the window-system layer goes away, and that layer forwards the signal directly. Its listeners probably need to compare numbers now, so they still need a look. The windows must be destroyed with the watch, which lets the destructor become default.

`answersFrames()` only answered whether `_NET_REQUEST_FRAME_EXTENTS` is supported. I am replacing it with `supports(atom)` and `refuses(atom)` backed by the full `_NET_SUPPORTED` list, read in `start()` and after a manager change. The two are not opposites. A manager that does not say it complies with the EWMH supports nothing and refuses nothing. A complying manager refuses an atom only when it lists what it supports and that atom is not among it. That distinction matters for callers choosing between asking and guessing.

`askForAnswer` keeps its existing fallback to a TARGETS selection conversion when frame requests are unsupported, now aimed at the question's window. `needsNoAttentionOnceShown` switches to the watch's `managedState`. The headers pull in the answer-windows and stack-levels helpers, plus QHash.

Tests should check these points:
- `stackLevels` reflects a restack by us and by another client on our frames, without a round trip when nothing changed.
- `managedState` is cached, updates when the manager sets or removes WM_STATE, and forgets destroyed windows.
- Two questions asked back to back get distinct numbers, and each answer signals its own number.
- `supports` and `refuses` both answer false under a manager that does not say it complies.